The save tests repeat the same steps over and over. Each one queues the chosen HTML path, queues the answers to the message boxes, and clicks Save. The expected "replace the existing MAP file?" box is also written out in full in several places: title, text, icon, buttons and default. This copying makes the tests long and easy to get out of step. If the box ever changes, every copy has to be fixed by hand. The tests should state only what differs between cases, with no change in behaviour. The layout should also be made consistent across the test and source files.

Right now every save test that drives the main window does the same three things by hand. It enqueues a page path on `m_platform->fileAnswers`, enqueues one or more `MessageButton` answers on `m_platform->answers`, and calls `window.ui.Command7->click()`. Most tests answer a single No to the "saved, show in browser?" question. A few first answer Yes to the replace question. The expected replace box is built inline twice, in `failedRenameLeavesOldPair` and in `foreignMapFileIsReplacedOnlyAfterAsking`. Both times it is a full `ShownBox` literal around `replaceQuestion`, with `kQuestionTitle`, a question icon, Yes/No buttons and No as the default. Only the text comes from the helper. The icon, buttons and default are repeated.

The cause is simply that the helper stops at the text. The fix is to have it return the whole expected box. I replace `replaceQuestion` with `replaceBox`, which returns the complete `ShownBox`. Both call sites then become one call. I also add a small `pressSave(window, desktop, pagePath, answers)` helper. It enqueues the path, appends the answer list and clicks Save. The answers default to a single No, because that is the common case.

I pass the answers as a list and append them, rather than offering separate flags such as "asked" or "replace". The order of boxes is what actually matters. A list keeps it visible at the call site: `{Yes}` for a rename failure, and `{Yes, No}` for the "saved" setup in the foreign-map test. In the parameterised foreign-map test the list starts as just No, and the replace answer is prepended when `asked` is true. This gives the same order as before, replace answer first and then the browser answer. I keep `savedQuestion` as a text-only helper. `texts()` comparisons use it directly, and the full "korvane" box appears in only two spots, where it stays inline.

I need to check some edge cases. `failedRenameLeavesOldPair` used to enqueue only Yes and no trailing No. When no replace box appears, that answer is left unused. `pressSave` with `{Yes}` keeps exactly that behaviour, so the default No must not be added on top. In the foreign-map "saved" branch both answers must still go in before the click. Appending the whole list at once does that. `pressSave` takes the platform as a parameter instead of reaching for `m_platform`. That keeps it a free function next to the other file-local helpers such as `entriesOf` and `savedQuestion`.

Beyond that, the formatting is brought into line with the formatter's output in this file and the related files. That covers the `ShownBox` literals now spread one field per line, the `addColumn` comment alignment, and the wrapped `newRow` and `linkChains_data` streams. The same goes for a long `test::row` call, the `replaceInLines` stream, the split `struct stat` declaration in `sameFile`, the wrapped `settings.append` in `ini_write`, and the wrapped byte concatenation in `bigSettings`. None of these touch behaviour.

The tests must still pin down the same things. The exact list of boxes shown must match, in order, with the replace box's No default and the saved box's Yes default. The file contents and the folder entries must stay as they were. Since no assertion changes meaning, the suite should pass unchanged. Any failure would point at a wrong answer order in `pressSave`, most likely in the prepend in the foreign-map test.